The settings window only lets the user edit, save and restore configuration. It gives no way to start a backup run straight away and no view of a run while it is going. Users who change their settings want to try them at once without leaving the window or waiting for the schedule. The window should offer an immediate "run now" action, show the progress of that run, and not close in the middle of a run unless the user agrees. That way a backup is not cut off unnoticed.

TFm_Principal builds a fixed-size window: PageControl1 on top and a row holding BtSalvar and BtRestaurar. The tab order runs through the page buttons and then those two. closeEvent just closes Fm_Recupera and ends the program. Nothing in this window starts a run or reports on one, so I need a place for that. I also need closing to respect a run in progress.

I'll put the run logic in its own widget, TPainelExecucao, and keep it out of the form. The form only has to place it. The panel needs the program folder to find what it launches. I pass the constructor's pastaPrograma and fall back to PastaPrograma() when that is empty. The panel exposes its BtExecutarAgora button so the form can put it in the existing button row next to Salvar and Restaurar. The panel body sits between the tabs and the buttons. Because the layout uses SetFixedSize, the window should grow or shrink with the panel's contents, which is probably what I want. The "run now" button joins the end of the tab order chain after BtRestaurar. The header gains a forward declaration and a PainelExecucao member that starts as nullptr.

For closing, I ask the panel PodeFechar(). If it refuses, I ignore the event and return before Fm_Recupera is closed, so nothing is torn down halfway. The panel's own behaviour, such as whether it asks the user, still needs checking. A test should pin down a few things: the button's place in the tab order, and that a refused close leaves both windows open. It should also check that with no run active the window closes as before.